The month and totals reports are slower and heavier than they need to be. For the client, project, task, activity, price group, user and project type groupings, the database returns one row per group and per day, and these rows are then summed back into one row per group. Only the week report needs per-day rows, because it fills a column for each weekday. I want the month and totals reports to get one row per group straight from the database, with the same sums. The week report must keep its day columns, and the day and week groupings must keep working as they do now.

Today `GroupedReportSQL` picks the statement's columns. For any mode below `ovsmDay` it always selects `({DAYOFWEEK(t.itemdate)}-1) as weekday, t.itemdate as date` before the mode's own `selectPart`. To match that, every grouping string in the `Mode` table for the project, activity, price group, user and project type modes contains `t.itemdate`, and `SetReportGroupAndOrder` uses that string for both GROUP BY and ORDER BY. So a client with records on thirty days comes back as thirty rows. `FoldReport` then adds them into one row per key. That is correct, but it wastes work in both the database and the fold whenever the caller passes `weekdays` as false, which the month and totals services do.

The cause is that the per-day split is built into the mode table, when it only matters to the one caller that fills `Day[]`. Whether the split is needed depends on that caller, not on the mode. So I take `t.itemdate` out of those grouping strings. I give `GroupedReportSQL` and `SetReportGroupAndOrder` a `weekdays` flag. When it is true and the mode is below `ovsmDay`, the statement selects weekday and date, and `, t.itemdate` goes on the end of the grouping list. When it is false, neither is there, and each group is one row. The SELECT and the GROUP BY must change together. If the date is still selected but no longer grouped, the statement breaks on strict databases. If it is grouped but not selected, the days split again for nothing.

I could instead keep two grouping strings per mode, one with the date and one without. That doubles the table for a difference that is always the same trailing column, so computing it from the flag is simpler. The modes at `ovsmDay` and above need nothing appended. The day grouping is `t.itemdate` itself, and the week grouping, per the comment, is folded from days, so the date is already in their own lists. The condition `mode < ovsmDay` keeps the date from being added a second time there.

The three report services each repeat the same steps: the filtered statement, the captions, group and order, then open and fold. With a new argument, each would have to pass the same flag to three calls in step, and one day someone would mismatch them. So I add `GroupedReport`, which does all of it with one `weekdays` value. The week, month and totals services then call it, passing true or false as they already do for `FoldReport`. The header comments for the changed signatures need updating too. I still need to check that `FoldReport` with `weekdays` false never reads the `weekday` or `date` columns. If it does, the month and totals reports fail now that those columns are gone. I should also check that sorting in `SortReport` does not depend on a date column for these modes.

Edge cases: the totals service turns any mode above `ovsmYear` into `ovsmProject`, so it never reaches the day or week paths. The month service's empty-range trick, with a till date before every record, still yields no rows. The project grouping also loses its trailing space and `t.itemdate`. I need to make sure the `", t.itemdate"` suffix joins it cleanly and that `OVSQLSetOrderBy` accepts the same list.

Tests should compare the month and totals results per grouping mode before and after: same keys, same total minutes. They should also check that the SQL for `weekdays` false has no `t.itemdate` in GROUP BY or in the select for those modes, and that each group comes back as exactly one row. For the week report, the test should check that `Day[]` is still filled per weekday for a group with records on several days. It should also check that the day and week modes produce the same statements with either flag.